When an atomic write in ImportantFileWriter fails at the final step, replacing the target with the temporary file, the writer deletes the temporary file. On Windows a replace that cannot move the new file into place may already have removed the old target. The result is that neither the old nor the new data survives. The write should never lose both copies. It should keep the new data when the target is gone, try once more to put it in place, and report the failure as before.

Right now WriteFileAtomically writes and flushes a temporary file and then calls ReplaceFile(temp_file, path). On any failure it returns FailAndDelete(FAILED_RENAMING, temp_file), which records the failure and removes the temporary file. That is right when the old target is still in place. But a replace with no backup name can report "unable to move replacement" after the old target has already been removed. In that case deleting the temporary file destroys the only remaining copy of the data.

My plan is to check PathExists(path) after a failed replace. If the target is still there, the old behaviour is correct and stays as it is. If the target is gone, I retry the replace once, since nothing is left in the way and the retry should usually succeed. If the retry also fails, I record FAILED_RENAMING and return false without deleting the temporary file, so the data survives under the temporary name. I considered trying to restore the target from the temporary file by copying, but the retry is simpler and does the same job. A successful retry counts as success and records no failure.

That failure mode can't be triggered on demand, so I'm adding a static hook, SetReplaceFileFunctionForTesting, backed by a global g_replace_file that defaults to ReplaceFile; passing null restores the default. The test pins down three cases. In the first, one failure leaves the target intact: the result is false, the target still reads "old", and only one file is left in the folder. In the second, one failure removes the target: the retry succeeds, the target reads "new", and no failure is counted. In the third, two failures remove the target: the result is false, there is no target, and a single leftover file contains "new". Each case also checks the FAILED_RENAMING count.